The bad-texture check is slower than it should be on large installs with many archive textures. Every archive-based entry builds a full path string just to look up an already-open archive. Every entry also re-tests its archive location against the game's own pack and texture archive names, even though most entries share a handful of locations. I want this per-entry string work gone, so the check scales with the number of distinct archives rather than the number of textures. Which textures get examined and which get reported must stay exactly the same.

Today `BadBmpCheck` walks every texture through `VisitTextures`. For each one, `Examined` calls `ArchiveNameContains(e.Location, {"EXPANSIONPACK", "TEXTURE"})`. Whatever that helper does with the name and the pattern list, it does it again for every entry, even when thousands of entries share one location. Then `ReadTextureHeader` passes `p.St.GameFolder + e.Location` to `OpenArchives::Handle`. So each archive member costs a fresh concatenation before the map lookup can even find the cached handle. The cache is keyed by that full path.

Within one run of the check the game folder does not change, so the location alone identifies the archive. I will change `Handle` to take the game folder and the location separately. It will look up and store by location, and only build the full path when it actually has to call `os_.OpenRead`. The existing behaviour stays: a failed open returns 0 and is not cached, so it is tried again next time, and the destructor still closes every stored handle. I am not making the cache key the full path plus a separate string cache, because that just moves the concatenation elsewhere.

For the name test, I will replace the free-function call with an `ArchiveFilter` object. It is built once in `BadBmpCheck` with the same two patterns and passed to `Examined`, which asks `gameArchives.Contains(e.Location)`. The filter is meant to remember its answer per location, so repeated locations become a lookup. The filter lives in another file, and I still need to confirm it gives the same result as `ArchiveNameContains`, including any case handling. It also has to be non-const because it fills its memo, which is why `Examined` takes it by non-const reference. Loose files (`SourceFolder`) are still always examined, and only `SourceFarText` entries consult the filter.

A test should pin down that the same entries are examined and reported as before. That covers mixed-case archive names that contain the patterns and locations that merely resemble them. It should also check that each archive location is opened once across many members, that a location which fails to open is retried, and that all handles are closed at the end.